Several index test files each keep a private copy of the routine that runs the Perl index walker and collects the record numbers it prints. The copies have drifted apart: their argument lists differ, one passes the key type as a string and others as a character, and one merges the walker's error output into what gets parsed while the rest discard it. I want one shared helper that all these tests use, so the Perl cross-check behaves the same everywhere.

In this file the local PerlWalk takes the path, the key type as a const char* ("C" or "N") and a tag name. It builds a perl command on walk_index.pl, quotes the tag only when it is non-empty, sends stderr to /dev/null, runs it through popen and reads unsigned record numbers with fscanf until one fails to parse. The copies in the sibling tests are the same loop with different signatures: one takes only a tag and hard-codes C, one takes only a char type, and the index-keeping one appends 2>&1. Because the loop stops at the first token that is not a number, stderr text merged into the output could cut the record list short, so I want a single definition with one settled redirect, probably the one that discards stderr.

The shared version takes the type as a char and the tag as an optional third argument, since the write tests call it with only path and type. In this file that means passing 'C' or 'N' instead of string literals and calling it through the test namespace. The Cdx-versus-old condition and the empty tag for non-Cdx files stay the same, so the quoting rule for an empty tag has to carry over unchanged. This file needs the new support include. No new test is needed: the existing EXPECT_EQ comparisons between engine walks and the Perl walk in each file are what should show that the shared helper returns the same record lists.